The function that builds a player's voice-file name (`VoiceFile`) lives in the player-detail decoding code, but it is a sound concern: it builds a path under the voice folder. Sound code and sound tests should get it from the sound module, not from player-detail. Its behaviour must not change, including returning an empty name when the dialect or voice code is not plain ASCII letters and digits.

Right now the player-detail source defines `VoiceFile` and its `IsAsciiAlnum` helper. It pulls in the sound header only to reach `g_voicePath`, and its header declares `VoiceFile` beside `SeatWatchedPlayers`. I'll move `VoiceFile` into the sound source with its body unchanged. `IsAsciiAlnum` goes into an anonymous namespace there, since nothing else should use it. The declaration and its comment move into the sound header, which then needs `state/records.h` for `PlayerDetail`. `NumberText` also sits in player-detail but is a text formatter, so it goes to `text_numbers` with `<cmath>` and `<cstdio>`. Player-detail can then drop those includes, `<algorithm>` and the sound header. Callers that got either function through the player-detail header probably need a look for their includes.

The sound test should pin the name rule. "sc" with "02", sex 1 and flag 2 gives "/v/vsc0212a1.wav". Empty codes still pass, because `all_of` over nothing is true, giving "/v/v12a1.wav". Dots, slashes, a space and non-ASCII bytes such as "四川" each give an empty string.